Reading digit-only fields with a given number of decimals is a hot path, but today it checks each field byte by byte and then slices it through substrings. I want digit fields recognised and written faster, with exactly the same text output as the general conversion gives.

Today AppendDecimalRead checks AllDigits, a length of at most 15 and decimals from 0 to 15. It then strips leading zeros with Significant and splits the field into whole and fraction views, padding with leading zeros when there are fewer digits than decimals. I plan to split this into two inline header pieces. IsDigitsField tests the field a word at a time: one 64-bit word at each end, overlapping, for 8 to 15 bytes, 32-bit words for 4 to 7, and a plain loop below 4. WriteDigitsRead writes straight into a small buffer. A digit byte is 0x3_, and adding 6 must keep it 0x3_, so no lookup table is needed. One deliberate narrowing is that fields shorter than the decimals now go to the general path, which still gives the same text.

The overlapping loads are where an off-by-one could hide, so the test has to sweep every byte value at every position for each length from 1 to 16. It should require acceptance only at 15 or fewer bytes. It should also pin down the empty field, too few digits for the decimals, and length equal to the decimals. The existing agreement test should still cover the output.